The screenshot tool captures every main screen except the new progress screen, so its look can't be reviewed or compared with the others. It should also save that screen in the states that matter: with no current programme; with a programme about halfway through that has one missed day, one partly done day and today only begun; with keyboard focus moved across the calendar, so the focus marks can be checked; and with a programme already finished. The dates must follow the day the tool runs, because the screen counts against today.

The tool builds a TMainForm over a temporary data folder and saves images of its screens through save. Its data comes from prepareProgramme, which writes one programme and stamps every journal line with the same moment, now. That is enough for the session and tapas screens. The progress screen instead reads a programme's days against today, so one burst of lines at the current time gives nothing to show: no streak, no missed day, no chart over several days.

I therefore want a second preparer that writes a whole history. It takes a start date, a length in days, and two lists of day indexes: missed and partial. It walks from start and stops at today or at the programme's last day, whichever comes first. A missed day gets no lines. A partial day gets only the first exercise. Today also gets only the first exercise, so the screen shows a day begun but not done. Every other day gets all three exercises, with the minutes varied a little by index so the chart is not flat. user.data names the programme as current and gives StartDate and EndDate in the dd.MM.yyyy form. I set EndDate to start plus days, and that bound still needs a check against how the screen counts inclusive days. Journal timestamps use the ISO form, like the existing lines. I build every date from QDate::currentDate(), never from a fixed date, so the images stay meaningful whenever the tool runs.

I give each progress programme its own temporary folder and a fresh form, not the shared one. The half-done case also needs keyboard shots from the same form. After the plain capture, I activate the window, put focus on CalProgramme, press Left twice to land two days before today, and save again. Focus drawing depends on an active window. If qWaitForWindowActive fails, perhaps on a headless display, I print a warning and still save, because a missing focus mark is better than losing the other images. CalProgramme's type is only forward-declared in the form's header, so this file needs the ProgrammeCalendar header.

For "no programme current" I reuse the existing form and call ShowProgressScreen. I still need to check whether that form really has no current programme at that point, because prepareProgramme may set one. If it does, this shot would not show the empty state and would need its own empty folder.

For the edge cases, the half-done programme starts ten days ago and runs twenty days. The missed day (index 4) and the partial day (index 7) both fall before today, which is index 10, so the calendar shows past, missed, partial, today and future days together. The finished programme starts thirty days ago and runs twenty-one days. The loop bound on the programme's length ends it well before today, so no day in it is "today". Its missed day is index 9 and its partial day is index 15, which tests a finished summary that is not perfect.

The result feeds the exit code like the other saves, and the keyboard save is combined with the plain one. When reviewing the images, I should check that the missed and partial days show on the right dates, that the streak restarts after each of them, that the first exercise's totals include today's partial entry, and that the focus frame sits two days back from today.